Playing by keyboard alone loses too much too easily. A single Return on START GAME, or Ctrl+S, silently throws away a game in progress. The tally window opens with RESET TALLY focused, so two stray Returns wipe the tally. The player-name field opens unselected, so typing appends to "Guest". After a game starts, or after the end-of-game panel is cancelled, the keys are not on the board. Starting over should ask first, with No as the default, and an abandoned game should count as a game of 0. Ctrl+N should start a game and Ctrl+Q should quit, and both should be listed among the shortcuts.

Today the keyboard test works around the name field's weakness. It presses Ctrl+A before typing "Ann", and it expects "GuestZed" and "GuestBo" as the player names that get taken. In other words, the field opens with the caret after "Guest", not with the text selected. I want both the start panel's field and the end-of-game "edit_name" field to open with their text selected. Plain typing should then replace the text: "Ann" on its own, "Zed" rather than "GuestZed". On the end panel the test should check that the selected text is "Ann". The dark-theme test draws that panel, so it will now need to deselect before comparing colours, because a selection is drawn in the selection's colours.

The more serious problem is restarting. After Return on START GAME the focus stays on the button, so the next Return starts over. Ctrl+S does the same, and nothing asks first. I plan to do two things. The first is to move the focus to "dice1" once a game starts, and back there when the end panel's CANCEL closes it, rather than leaving it on "button_start". The second is to confirm any start over a game in progress. The existing question() defaults to Yes, which is the wrong default for throwing away a game. So the dialog service gets a risky variant where No is the default and Escape answers No. The recording service in the tests needs a matching RiskyQuestion kind, so the tests can tell the two apart. The tally reset should use the same risky question. Its window should also open on DONE, so the test tabs back to reach RESET TALLY.

The game's start() already knows whether a game is in progress, so it can report the abandoned game to the tally there. I'd rather do that than bolt the bookkeeping onto each caller. There are four ways to start over: clicking START GAME, Ctrl+S, the new Ctrl+N, and Return with the button focused. All of them must reach the same question. The test loops over all four, answers No each time, and checks that exactly one dialog appeared, with the text "Abandon the game in progress?". It also checks that firstRoll stays false, so the rolled dice are kept.

The tally arithmetic is an edge case worth pinning down. The test seeds one earlier game worth 6100 and then starts a game. Games played on disk should already read "2" at that point, because the game is counted when it starts rather than when it ends, so a crash cannot lose the count. After the player answers Yes to abandon, the board returns to firstRoll. The tally list should then show 6100 in "mylabel_2" and 3050 in "mylabel_4", meaning the abandoned game counts as 0 and is not counted a second time. The first Ctrl+N, before anything is rolled, must show no dialog at all, since nothing is at stake yet.

Ctrl+Q should exit. The test presses it and expects the main window to be hidden. The shortcuts window's table lists every key, so its expected entries become "Ctrl+S, Ctrl+N" and "Ctrl+Q" alongside the existing ones. The test needs the tally file's header to load the saved statistic, and <functional> to hold the list of start-over ways.

Elsewhere, the online test's expectation that the wait panel keeps its caption after a failed post is moving the other way, so SEND SCORE can be tried again. That belongs to the same keyboard-reachability pass, but it lives in another test. In this file, I'll keep the Timer1 stop at the end of the whole-game test, and keep the focus-order checks inside the end panel unchanged.